The Open project dialog's list of file types is built inside the menu handler. No other place that offers to open a project, such as a test or another open path, can get the same entries or the project type each one stands for. That list should have a single source, so every open dialog offers the same sources OpenProject reads.

Right now Projektladen1Click walks projectFilters and keeps only the entries marked Read. It appends each entry's Text to command.Filters and pushes i + 1 into a local types vector, so the type is still the entry's position in the full table, not its position among the offered entries. Copying that loop to a second caller would risk the two drifting apart. That could show up as a different offer, or as a type mapping off by one when a non-readable entry sits between readable ones.

I'll move the loop into a TMainForm member that returns the filter strings and, when the caller passes a vector, also fills in the matching types. Callers that only need the texts pass nothing. The menu handler then assigns the result to command.Filters and keeps its types vector as before. The declaration also has to go into TMainForm.h. A test should check three things: entries not marked Read are absent, the filters and types stay aligned in order, and each type equals its table index plus one.